The WSocketEvents test OwnerMayDestroyTheSocketInsideAnEvent is unreliable. The scripted peer closes straight away, so the socket can be destroyed while the test is still waiting for the connect. The test should be stable and still check that the connection really succeeded before the owner destroys the socket from the close event.

Right now the test calls connectTo(*s, server.port()) inside ASSERT_TRUE and only then waits for s to become null. The server script calls peer.close() at once, and OnSessionClosed resets the unique_ptr. If the close arrives while connectTo is still pumping events for the connect, the socket goes away under the helper. The helper may then touch a freed TWSocket, or report failure, depending on timing. Any helper that blocks on the socket has the same race, so the only reliable witness of liveness is the owner's pointer.

So I set proto, address and port myself and call Connect() without waiting. After that the test only waits on waitFor until !s, with the 10s limit. I still want to prove the session actually connected rather than failed, so an OnSessionConnected handler records whether error == 0. The test then expects that flag to be true, as well as the reset. This pins down both points: destroying the socket inside the close event is fine, and it happened after a real connection.